The overwrite prompt shows a file's name and folder exactly as held internally. When a name on disk is not valid UTF-8, as happens with files unpacked from Windows archives, the dialog shows unreadable text. Both the old and the new file's name and location should display readably, the same way the file list shows them.

TFormOverwritePrompt::FormShow puts fileNameOfPath and folderOfPath of OldFile and NewFile straight into the edit boxes and location labels. Those strings carry the file's raw bytes so that operations can still reach the file. That is good for identity but poor for a person reading the dialog. The file list model, the delete prompt and the sort keys are all moving to displayFileName from platform/filename.h for whatever they show. The overwrite prompt should do the same, so the user sees the same readable name in the list and in the question.

I wrap only the displayed text, applying displayFileName to each of the four name and folder strings. OldFile and NewFile stay as they are, and FormatFileSize still receives the raw paths. The display text is never fed back into a path. A test could check that a CP932 or otherwise non-UTF-8 name shows readably in the prompt while the overwrite itself still acts on the original bytes. A UTF-8 name should probably show unchanged.